The command-line programs read a mesh as OBJ when the path ends in "obj", in any letter case, and as OFF otherwise. A PLY scan therefore goes to the OFF reader and is refused, even when it is saved under another extension or none. PLY input should be recognised by the file's first line, with OBJ still chosen by the name and OFF as the fallback. Also, a run currently gives no clear sign when the readers drop facets that the surface cannot hold. Users need a warning that states how many were dropped and which one came first, with its line number for OBJ.

Today read_mesh uses reads_as_obj to choose between two readers. A path whose last three characters are "obj", in any case, goes to read_obj, and every other path goes to read_off_file. A PLY file therefore never reaches a reader that understands it. The header already promises that files whose names end in "obj" are read as OBJ, so the name stays decisive for OBJ. For the rest I want to look inside the file. A name-based rule for ".ply" would misread a PLY saved as scan.off or with no extension, and it would wrongly accept an OFF file named mesh.ply.

I'll add choose_format, returning a MeshFormat enum with the values kObj, kPly and kOff, in that order of precedence. The PLY check is file_begins_with_ply_magic from the PLY reader's header, and read_mesh switches on the result. The test should pin the edges of the magic. "ply\n" and "ply\r\n" count as PLY, and so does ".PLY" in the name. "ply" with no line end, "ply " followed by a space, "PLY" in upper case, an empty file and a missing file all fall back to OFF. A name ending in "obj" wins over "ply\n" content, and "scanOBJ" shows that no dot is needed.

The readers now report facets left out through facets_left_out, first_left_out and first_left_out_line. The programs need the wording of the warning in one place, so left_out_warning returns the text that follows the file name. It returns an empty string when the count is zero. It uses the singular "1 facet ... was left out (facet N...)" for one and the plural with "the first is" for more. The ", line L" part appears only when first_left_out_line is nonzero, which probably means it appears only for OBJ input. The test goes through each of these forms with fixed numbers so the exact text is pinned.

load_mesh currently replaces the reader's status with the geometry check's status. That would throw away the left-out counts on success. I'll return the read status after both steps pass and return the geometry status only when that check fails. The callers that print warnings still need a look so that they use left_out_warning.